Today a DEX update can only be applied after the whole DEX file has been loaded, as one block or as a mapped view. That costs memory in proportion to the size of the update. We need to apply a DEX that is read from its file in pieces, with each piece merged before the next one is read. The result must be identical to merging the whole DEX: the same records and the same progress lines. A DEX that turns out shorter than its header claims must still fail, not pass silently.

Right now TriDb::Merge takes a fully loaded DEX. It reserves room for dex.store_.Count() records and then loops over every record in one pass. A record whose first byte is not '*' goes through Put, which may share the source's bytes. A '*' record is looked up with FindSlot and removed, or reported as already deleted. If anything throws, the try/catch compacts the table and rethrows; otherwise it compacts once when the loop ends. None of this works when the DEX arrives in parts. The store holds only the current part, so Count() no longer tells me how much to reserve. The loop also has no way to ask for more records.

I'll move the per-record body into a MergeRecord helper. Then I'll add a Merge overload that takes a nextPart callback and wraps the record loop in a do/while that runs until the callback returns false. The existing Merge becomes that overload with a callback that always returns false, so whole-DEX behaviour stays the same. Compaction still happens once at the end, and on error through the catch. For the reservation I'll take the larger of the store's count and the header's GetRecordCount, since the header is loaded up front by the new LoadHeader and reports the full total. I'm keeping the LookAheadHashes prefetching per part, because the record index n restarts at zero each part, which matches how the hashes are indexed.

Sharing bytes is the subtle part. Put only shares when the source's bytes stay alive; otherwise it copies through Writable. A record that is replaced by exactly the same bytes should not copy anything and should not hold on to the part's bytes. So in Put I'll return early when SameSize holds and a memcmp of the stored slot against the record matches. The progress line prints before that check, so the output does not change. Whether store_.Share declines for part views, so that kept records get copied, depends on RecordStore and needs a look there.

The test should build a DBD and a DEX large enough to span several parts, with part boundaries falling inside records. The DEX should mix changed, identical, deleted and new records. Merging it whole and merging it through the part reader should give byte-identical records and identical captured output, and the number of parts should match what I expect. A second test should cover a DEX that shrinks while it is being read: it must throw after merging only the complete records read before the cut.